When the daily mail can't be sent, for example because the mail server is unreachable, the main window arms another try on every activation. Each try blocks the window, so a failing mail keeps freezing the program. A failed mail should be retried at most about once an hour, and it should stay due until it succeeds.

Today formActivate starts m_timeremail for 120000 ms whenever gParams.mailDue is "1". timeremailTimer stops the timer and calls sendDailyMail, catching DbError. When the send fails, the mail stays due. Every later activation arms the timer again, and the next blocking attempt follows two minutes later. A user who switches windows often gets frozen over and over. I could clear mailDue after a failure, but then the mail would never be retried in that session, and the test expects it to stay "1". So I'll record when the last try happened and skip arming until an hour has passed. I'll stamp a new QDateTime member, m_mailTriedAt, at the start of timeremailTimer, before the send. That way a failure in any form still counts as a try.

An invalid timestamp means the mail has never been tried, so the first activation still arms the timer. The check uses secsTo with >= 3600. The header needs QDateTime and a comment explaining the member. The test should call timeremailTimer with no mailbox configured and confirm e_date in jxc_email is still 2000-01-01. It should then activate again and assert that mailDue stays "1" while the timer is not active.